Today a run either only counts matches or replaces every one of them and saves. Nobody can see in advance which text each replacement will change, and nobody can choose to make some replacements and skip others. I want a dry run that lists every replacement with the text around it and saves nothing. I want to be able to review that list, mark entries I reject, and then run again so that only the accepted replacements are made. I also want the list written as a CSV or Excel table that people can review outside the tool.

The option parser maps boolean flags such as --search-only and --backup to fields of the options struct. It maps value options such as --files and --pattern to optional strings, and then checks conflicts like the one for --merge-reports. Replacement support elsewhere is coming together: a recorder that Find consults before each edit, place names for the records, and occurrence recording during the count pass. What is missing is a way for the user to turn all this on. I add --preview as a flag, and --approve and --occurrences as value options, each backed by a new field in the options. The usage text needs entries for all three. It should say that --preview saves nothing and, combined with --search-only, lists occurrences instead. It should say that --approve reads a --preview --json report, skips entries marked "approved": false, and acts only in documents unchanged since the preview.

Two checks belong in the parser so that a bad command fails before any document is opened. --approve exists to make replacements, so combining it with --preview or --search-only contradicts itself. I reject that with a message naming both. --occurrences writes a table, and the writer probably chooses its format from the extension. I lower-case the extension from std::filesystem::path, which needs <cctype> and <filesystem>. Then I accept only .csv or .xlsx and quote the given path in the error. Lower-casing makes "OUT.CSV" valid. A path with no extension gets an empty string and is rejected.

I leave out a check that --occurrences must come with --preview or --search-only. A normal replace run records its replacements too, so the table makes sense there as well. Tests should cover: --preview alone parses; --approve with --preview and with --search-only both give the error; --occurrences accepts .csv and .XLSX but rejects .txt and a bare name; and the usage text mentions all three options.